Several sources no longer match the project's formatter style. Some lines run past the column limit, others are broken where they would fit on one line, and some wrapped expressions and array initialisers are aligned differently from what the formatter produces. In the sheet code, this affects the long calls in ChoosePersonalDirectory and the screen-bounds check and show-command line in RestorePosition. Any later edit picks up unrelated reformatting noise, which makes diffs harder to review. The tree should be brought back into the formatter's style everywhere, with no change in behaviour.

In `CScdSheet::ChoosePersonalDirectory`, two statements run well past the column limit. One is the `BrowseForFolder` call that builds `path`. The other builds the `IDS_NOTES_NOT_MOVED` text with its two `arg` parameters. In `RestorePosition`, the visibility condition was wrapped by hand in a spot the formatter would not choose. The assignment of `placement.showCmd`, with its `SW_HIDE` ternary, also overflows. The same drift probably exists in other sources: the app's `InitWindows` and `SavePlacesAsking`, the notes command, the location dialog, the help filter, and a test header with a stray blank line.

Rather than rewrapping by eye, I run the project's formatter over the affected files so the result matches what it produces. Then a later format run is a no-op. It also means fixing the other direction: lines that were split although they fit, such as the `InitInstance` signature and `FloatText`, get joined. Fixing only the overflows would leave those to resurface.

The main risk is an accidental semantic change in a reflowed expression. I check that the `RestorePosition` condition keeps the same four comparisons in the same `&&` order inside the negation. I also check that the `showCmd` ternary still maps `SW_HIDE` to `SW_SHOWNORMAL` and otherwise passes `cmd` through. The two statements in `ChoosePersonalDirectory` only move their line break. No behavioural test is needed beyond the existing suite passing unchanged. What should hold afterwards is that running the formatter in check mode over the tree reports no differences.